The edit command installs its own Ctrl+C handler with POSIX sigaction and a file-scope sig_atomic_t flag. This ties the command to Unix headers and keeps process-wide signal state inside command code. Other parts of the tool are also moving their POSIX calls behind the platform layer. The behaviour should stay the same: Ctrl+C ends the edit loop, the last save is still looked at, the previous handler comes back afterwards, and the summary line still says "(ended by Ctrl+C)" when that happened.

Right now EditCommand saves the old SIGINT action and installs OnInterrupt, which sets a file-scope volatile flag. It clears the flag and then polls it in the watch loop. After the loop it runs lastLook if the editor handed over or Ctrl+C was pressed, restores the previous action, and only then prints the summary. That summary reads the flag directly. The file includes signal.h only for this, and the anonymous namespace exists only for the handler.

I want the catching to live behind a platform terminal interface: an object that installs the catch when built, exposes Interrupted(), and restores the previous state when destroyed. I hold it in a std::optional so I can end its lifetime at the same point the old sigaction restore happened, before the printf, and not at function exit. Because the flag now lives inside that object, I read Interrupted() into a local `stopped` before the reset. The summary can then still report Ctrl+C after the handler is gone. A small lambda named `interrupted` keeps the loop and the lastLook condition readable with almost no churn. A plain scope block would also work, but the summary needs the result after the scope ends, so optional plus an explicit reset is simpler.

Edge cases: the object should start out not interrupted, which replaces the old manual reset to zero. The loop's early returns, if there are any, now also restore the handler through the destructor, which the old code did not guarantee. A test should send SIGINT during the loop and check three things: the loop stops, the summary includes "(ended by Ctrl+C)", and after return the prior SIGINT disposition is back in place.